The test sources no longer match the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, include lists are out of order, and a stray blank line splits the first include block. Every later edit to these files picks up unrelated reformatting noise, which makes real changes hard to review. I want the plugin test and its neighbouring session and host-database tests brought into line with the formatter's output, with no change in behaviour, so that future changes show only what they mean to change.

Nothing in the plugin test's behaviour needs to change. Its layout is the problem. `protected:` sits at column zero in `PluginTest`, while the formatter wants it indented two spaces. The `RawStatement` construction in `bdeRowsLeft`, the `Case` initializer list in the modal-screen test and the `quantity` message string all run past the line limit. The `sync()` and `app()` one-liners come out differently from what the formatter produces. In the include block, `platform/db/Error.h` comes after `plugin/Library.h` instead of sorting with the other `platform/` headers. The sibling session-routine tests and the host-database corpus test have the same kinds of drift: unindented access specifiers, long `exec` calls, misaligned trailing comments, and an out-of-order `tests/support/OracleCorpus.h` include.

The cause is that these files were written or edited without the formatter being applied. I could hand-fix only the worst lines, but that keeps the files out of step with the tool, and the next run would reintroduce noise. I would rather run the formatter over the affected test files and accept whatever it produces wholesale. That way the result is reproducible and nobody has to argue about style.

The include changes are the only part that could change meaning. The blank line between `<gtest/gtest.h>` and `<sqlite3.h>` goes away, which merges them into one sorted block. They already sort in that order, so nothing moves. Moving `platform/db/Error.h` ahead of `HeadlessApplication.h` and `Library.h` only matters if one of those headers quietly relies on another being included first. I need to confirm each header is self-contained, and the same goes for `OracleCorpus.h` moving after the `platform/db` headers in the corpus test. Everything else is whitespace: string literals are split at the same text, the `Case` values stay the same four in the same order, and comments keep their words. I will check the concatenated strings byte for byte, especially the SQL inserts and the quantity message, because a lost space at a split point would change what the tests assert.

Nothing outside the test sources should need to change. No production code, test names or assertions are touched.

To verify, the suite has to build and every test has to keep its current outcome. Running the formatter again over these files should report no further differences, which confirms the files now sit at the formatter's fixed point rather than somewhere close to it.